The client document exposes its whole game state as public members: it inherits the board and groups from the game position, and the record, current move, colour name and display coordinates are plain fields. Tests and the view can change any of these, for example by appending to the record after emptying the document, or by removing a chain straight on the board. When they do, the document's replay captures and checkpoints can fall behind the real position. Only the document's own operations should change this state, and everyone else should only read it. The differential tests also need cases that stress long, repetitive records.

Today the differential harness treats `CClientDoc` as though it were a `CGamePosition`. A right click calls `RemoveGroupAt` and `AddStoneToGroups` on the document, which it inherited, and a load calls `DeleteContents` and then pushes entries into `m_doc.m_moves` by hand. `Agree` reads `m_board`, `ValueAt`, `m_nCaptures`, `m_nCurMove`, `m_strColor` and the show coordinates straight off the document. All of this works only because of the public inheritance and the public fields. Those same two things let outside code change the position or the record without the document knowing. The header already admits that the record may be "written right after DeleteContents", and that is exactly the gap through which checkpoints can go stale.

The fix in the document is composition: it keeps a private `m_position`, the record and the replay fields, and offers const readers (`GetPosition`, `GetMoves`, `GetCurMove`, `GetColorName`, `GetShowX`, `GetShowY`). The two writes that outsiders really need become operations of their own. `RemoveChainAt` does the remove-then-reattach step in one call. `LoadRecord` empties the document as `DeleteContents` does and then takes the moves at position 0. I could instead keep the inheritance protected and make the tests friends, but the view reads these fields too, and friends would keep the same hole open. Named operations let the document decide what its checkpoints must learn.

In this file the harness follows suit. `Agree` takes a reference to the position and one to the record once, then compares through them. `BoardText` gets the position, not the document. The load action builds a `MoveRecord` and moves it into `LoadRecord`, so I need `<utility>`. The reference game still gets `DeleteContents` plus a direct record assignment, since it is only a model. The constructor's tuning no longer sets `nCellSetPoints`. Tuning is now reached as `CClientDoc::Tuning`, an alias of the position's, and I should check whether that field still exists. If it is gone, the comment above the member about sets of cells from four points probably wants a look as well. The other test files that read `m_board`, `m_strColor` and so on need the same move to the readers.

Because the document now owns the record, I want the differential run to push hardest on what ownership protects, which is checkpoints and restores over long records. I am adding hostile scenarios. About one in five scenarios that are not a long replay loads a pattern repeated to 100 to 400 entries. The pattern is either a random cycle of 2 to 16 entries, with some passes and bombs, over at most a 3 by 3 corner of the region, or a fill of up to 4 by 4 points laid out by rows, by snaking rows, or shuffled. With checkpoints every 3 entries and a 4096-byte budget, such records run past many checkpoints. Groups list the same points again and again, and many groups of one shape pile up.

The edge cases are in the region bounds. The width and height are clamped by `20 - m_nX0` and `20 - m_nY0`, so the pattern stays on the board. Click targets are capped at 19 for the same reason. A right click on a flower stone that a capture left outside every chain must still agree with the reference once the stone is reattached.

The tests should pin down that after `LoadRecord` the cells, captures, record and current move match the reference. They should also show that a right click through `RemoveChainAt` leaves the record and replay position alone, and that `CheckConsistency` stays empty across back, forward, start and end inside these repetitive records.